In a file that mixes LF and CR LF line breaks, a search and replace whose matches sit just around breaks of both kinds can come out wrong. For example, matching "a\r" or the empty place after a CR in "a\nb\r\nc" and replacing with "A" should give "A\nb\rA\nc". Replacements next to breaks must always land where they belong and leave every other break as it was in the file.

BytePlaces::Holds answers whether a text offset is a place of the file's bytes, and it counts line feeds forward from a remembered line (lineText_, lineByte_), so it is only right when asked in increasing order. ByteSplicer breaks that assumption. PendingEnd() widens the pending span lazily, calling WholeAfter(pendingEnd_) each time it is needed unless pendingEndExact_ is set. In Replace, InsideCrLf(start) asks Holds at the new start first, and only then does PendingEnd() ask about the older, smaller pendingEnd_. That is an out-of-order question. The count starts from a line past the offset, and the pending span then ends in the wrong place in a file with breaks of both kinds.

I fix it on both sides. In ByteSplicer, EndPendingAt computes the widened end once, when the span ends, while the questions are still in order. It stores that end in pendingWholeEnd_ in place of the pendingEndExact_ flag, and Replace and Flush read it directly. In Holds, a question below lineText_ resets the cursor and counts again from the start, so an out-of-order question costs time rather than a wrong answer. The header comment must say this. A splice test over "a\nb\r\nc" with "a\\r|(?<=\\r)" pins down the mixed-break case.